When the playlist manager saves a playlist, it writes the text view's plain-text rendering, not the entries as they were read or built. No-break spaces, line and paragraph separators, byte-order marks inside a line, and similar characters in paths and titles get altered, so saved files no longer match their sources or name the right files. Saving should keep every character intact, including after the user edits the text view.

Today PlaylistText returns RichPlaylist->toPlainText(), and SetPlaylistText only calls setPlainText on AsViewText(text). The view's plain text does not give back some characters as they were: U+2029 comes back as a line break, and others such as U+00A0 or U+2028 probably change too. So I keep the exact text in m_playlistText and make PlaylistText return it. The view still has to stay editable, so I connect the document's contentsChange signal in BuildControls and route it through ResumeNext into RichPlaylist_Change. That handler folds each edit into the stored text using toRawText-style selected text from the changed range. A guard flag set during SetPlaylistText skips the echo from setPlainText.

The handler has to work around contentsChange sometimes counting the final paragraph end on both sides. It corrects the removed and added counts for that, and if the lengths still don't add up it replaces the whole text. A test should load an m3u full of awkward characters, save it unchanged, and compare bytes. It should also save in each format after sorting, then reload and check that the entries match and still find their files.